The log's stamps ignore the station's settings. The date never appears even when the show-date option is on. Frequency display is always assumed, so channel stamps show frequencies of 0 instead of real channel frequencies. Every line is stamped as if channel 0 were the working channel. The stamps should follow the real options, the channel table and the selected channel.

Right now the log layer's lookups are hard-wired stubs. opt_date returns 0 and opt_frequency_display returns 1. channel_rx_freq_hz, channel_tx_freq_hz and current_channel_number all return 0. So the stamps never reflect the database. I'm wiring these to the database. The two options come from db_get_show_date and db_get_freq_display, and the working channel from db_current_channel_number. For the per-channel frequencies I take a DbLock and read rx_freq_hz or tx_freq_hz straight out of the channels array. That array is indexed by the caller's number, so I guard it. A channel below 0 or at or above kChannelCount returns 0 rather than reading past the table.

I need to include the database, options and scan headers. The test should set a few channel frequencies. It should then check the RX, TX and tuned-frequency stamps in both display modes, including an out-of-table channel whose RX and TX frequencies are zero. It should also check a stamped line for the selected channel with the date option off and on.